The Help, About and Self Test windows don't carry the program's menus the way the game window and Word Maintenance do. While one of them is in front, the Edit menu either isn't there or acts on the game window's spelling field behind it. Each of these windows should have the same menu bar as the others, and its Edit commands, Select All included, should act on the text in that window. The design sizes should still apply to the area below the menu bar, so adding the bar doesn't squeeze their contents.

Today windowsWithAMenuBarCarryTheProgramsMenus checks only two windows, window1 and maintenance, with content sizes 300×302 and 300×449. It expects a WrappingMenuBar holding the program's menus above a content area of the design's size. The Help window, the About box and the Self Test window aren't on that list. commandShowsOneWindow compares the whole window's size with the design size. That only holds if the window it opens has no menu bar, or if its bar adds no height, so these commands probably open bar-less windows.

The user-visible problem follows from that. With Help, About or Self Test in front, Alt+E probably doesn't open an Edit menu belonging to that window. Any edit command that reaches the shared actions can land on whatever had focus in the game window, such as CurrentSpelling. What's needed is for each of these three windows to be a ContentWindow with its own menu bar carrying the program's menus, like window1 and maintenance. The Edit actions then have to work on the focused widget of the active window, not on a widget remembered from another window.

I could make one app-wide menu bar and keep routing Edit to the game window, but that is exactly the wrong behaviour. I could also shrink each window's content so the outer frame keeps the design size, but then text gets cut off. The design's numbers describe the content, which is how window1 and maintenance already behave. So I keep the content at the design size (180×92 for Self Test, 400×306 for Help, 264×258 for About) and let the window grow by the menu bar's height. For that reason commandShowsOneWindow should check content() against the design size and the whole window against the design size plus the menu bar height, with zero added when there is no bar.

There are edge cases. About and Self Test may have no editable field, so QApplication::focusWidget() may be null once the window is active. The key click then has to go to the window itself. Select All must still not select anything in the game window, even though CurrentSpelling kept focus inside its own window. The Edit menu that pops up must belong to the window in front, not to the game window's bar. Once the A key has triggered Select All, the popup must close and leave no menu hanging open.

Other code has to change too. The Help, About and Self Test classes need to gain the menu bar the way the existing ContentWindows do. Their app accessors (help(), aboutBox(), selfTestWindow()) need to return ContentWindow types. The Edit handlers probably have to look up the focus in the active window when they are triggered. Whether commandShowsOneWindow's rows open only ContentWindows still needs a look, since the test now requires the cast to succeed.

The tests should cover three things. The first extends the menu-bar check to all five windows with their content sizes. The second is a data-driven test over "Help", "About" and "Self Test". It puts "cat" in the game's spelling field with focus, brings the chosen window to the front and opens Edit with Alt+E. It then checks that the popup's title is "&Edit" and that the popup's parent is in the front window, presses A, and checks that the popup has closed and the game field has nothing selected. For Help it also checks that all of EditField1's text is selected. The third is the adjusted size check in commandShowsOneWindow.